The stitch's first memory band is sized from the first page's width, which is right only when the mosaic is laid into the stack with a quarter turn. With a stitch that has no turn, and with tiles placed at positions, the band is wrong. It should cover the stack rows the first page actually spans, so the first band holds what it needs.

Right now reserveStitchMemory takes a uint32_t firstPageWidth and clamps it between 1 and plan.stackLength to get bandRows. That fits the old fixStack, where the stack is always the mosaic turned, so the mosaic's width runs down the stack rows and a page's width is its span of stack rows. fixStack now gets the stack size from turnedStackSize(plan.turn, ...). Without a turn, the page's height runs down the rows instead, so the parameter's meaning has to change. I want the caller to work out which dimension applies and pass an int64_t firstPageRows, and the function keeps its clamp as it is. I am not passing the turn into this function, because the caller already knows the landing. The clamp to at least one row and at most stackLength stays.

Every caller needs a look. They now have to pass width when turned and height when not. With positions, the call comes later, after fixStack has run with every tile's size. A test should pin down bandRows for an unturned stack with a page taller than it is wide.